The folder archiving profile is about to run real archive jobs, and it needs the same behaviour the single-archive zip task already has. Today that behaviour is locked inside the zip worker: writer configuration, password and exclusions, spanning, the collection of files the writer leaves out, paced progress, worker priority, temporary-name handling, cleanup of killed runs, and the all-or-nothing swap of a finished archive or segment set. Both tasks should share one implementation. The two must not drift apart, and the zip task's results, messages and exclusions must stay exactly as they are.

The zip worker currently does everything itself. ConfigureWriter sets Unicode names, compression, Zip64 auto, the password (the stored form is scrambled again and its UTF-8 bytes are the key), and the exclusion masks. The masks are the user's list, then the run's temporary prefix in the target folder, then the target, then the version files. For spanning it sets splitting with a custom volume size in MiB, and in both cases the archive is written to disk. An OnProcessFileFailure handler chooses ignore and records each path once in fLeftOut/fLeftOutPaths, with FailureText putting the path first when the writer's message lacks it. OnProgress rounds, clamps to 0..100, and skips a repeated percent or one reported within 50 ms. Priority goes through two atomics. FreeTempBase, RemoveRunLeftovers (a regex over the tmplumozip names), DiscardTemporary and PlaceArchive handle the temporary archive and its final placement.

The folder profile's StartRun is about to call StartZip, and that run needs every one of these pieces. Copying them would make two places to fix. So I'll move them into shared units. Writer setup gets a setup struct plus ConfigureArchiveWriter, and that function also installs the failure handler, which feeds a left-out collector. Pacing and priority move to worker_pacing as a progress pacer and a wanted-priority object. Temporary naming, leftover removal, discarding and placement move to zip_placement, with the prefix exported as kRunTempBasePrefix.

Some things are specific to this worker and stay here: FileMasks, SetBaseDir, and the progress callbacks that check Aborted and post to the main thread. The exclusion order has to survive exactly. ExtraExcludes receives the temp-prefix mask, the target and the version files, in that order, and the shared code must append them after ExcludeList. The stop flag still points at fZipThread.fAbortZip. The left-out collector has to keep the old rules: one entry per path across both the failure callback and the writer's own LeftOutFiles (AddWritersOwn), in the order met, with the same failure text. WriteArchive reads Texts() in two places: to decide on feLeftOut, and to fill Details.

Placement becomes a free function that returns a bool and a cause, and the member PlaceArchive keeps its outcome handling. On failure it sets feDeleteTarget, clears Details, and adds the cause only if it is not empty. The shared function has to keep the old internals. A target that is a folder or read-only is refused with no cause, and the temporary file is discarded. A split set is swapped with ReplaceFileSet, which carries its own error text. A single file is replaced by rename. After a failed swap the temporaries are kept only if the swap journal still exists. WriteArchive still calls DiscardTemporary on a writer failure, so that function must be exported. FreeTempBase and RemoveRunLeftovers are probably still called elsewhere in this file, so they need to come from the shared header as well.

The pacer's contract is a negative value for "don't show", and otherwise the clamped percent. It has to preserve the first-report behaviour, where an invalid clock means no waiting. The priority object must apply a request only when it has changed, both at Execute start and during progress. In the header I drop the QElapsedTimer, std::set and atomic members and include the two new units. QRegularExpression and set_swap are no longer needed in this file.

Tests should pin down several things. For the writer, the mask list order and content, and the MiB volume size. For left-out files, duplicates removed by path, with the path prefixed only when the message lacks it. For the pacer, repeats are suppressed, the interval gate holds, and values clamp at the ends. For placement, a split set swaps whole or leaves the journal and keeps its files, and a read-only target comes back with an empty cause and no temporaries left behind. Leftover cleanup must touch only names matching the run's pattern. The existing zip-task tests should pass unchanged as the regression check.